QR codes and fitted pictures currently travel through encoded BMP bytes that are decoded again right away. For example, a QR code component is turned into a BMP string and then decoded back into an image before it is drawn. This wastes time and memory in the renderer. QR symbols should be available directly as images, scaled the same way as the BMP path.

Today `QrPicture::scalePicture` takes BMP bytes and decodes them with `QImage::fromData`. It converts the result to Format_RGB32 and does its span-based scaling, where shrinking ANDs the pixels that fall together so dark modules survive. It then returns `bitmapToBmp(target)`. Callers such as the painter's `drawQr` and `PictureCache::qrCode` then call `decodeImage` on that result, so every QR symbol makes an encode-decode round trip. I will split the scaling out into a static `scaleImage` that works on a `QImage` and returns the RGB32 target. It returns null for a null picture or a size below 1. `scalePicture` becomes a thin wrapper: it decodes, calls `scaleImage`, then calls `bitmapToBmp`. `bitmapToBmp` gives an empty string for a null image, so the empty-on-failure contract holds. Keeping a single scaler means both paths produce identical pixels, which is better than writing a second image-based copy.

I will also add a member `image(size)`. It returns null without a symbol, scales when size > 0, and otherwise gives one pixel per module as RGB32. That lets `makeQrImage` replace `makeQrPicture`, and the caller code gets simpler. A test should check that the QR image is width × width and still decodes.